Making a fast-filter thumbnail of an opaque 8-bit grey picture first widens the whole source to 24-bit RGB. That copy is three times the source's size and is then shrunk. The thumbnail should be reduced in grey and only the small result widened, with the same pixels as before. It must also still stop promptly when the caller's abort flag is set from another thread.

For a vl8g source with rfFastLinear and ConvertToRGB, MakeThumbnail builds an RGB twin of the full picture and resamples that twin. The fast filter gives each channel the same arithmetic, so resampling the grey bytes and widening the small result should give identical pixels. The grey path can go through the 8-bit resampler. ResampleFast8Bit only takes a progress callback, though, and the thumbnail code is driven by an abort flag that another thread may set. So the header gets ResampleFast8BitUnless, which takes the flag and returns false when it stops. Rows of Dest after the stop are left as they were, and the caller throws that bitmap away.

Inside, FastLinear gains an AbortFlag that defaults to null and passes it to FastVerticalPass, which gains one too. It is read through an atomic_ref with relaxed ordering before each row of the horizontal pass and before each row of every band, so existing callers are unchanged. A stopped or unallocatable thumbnail comes back empty, which the store probably refuses. Tests should compare the grey-path thumbnail of a plain grey DICOM against the RGB-twin result, and probably cover a preset flag.